The long-sound loading benchmark compares the reader only with a bare libsndfile read into an ordinary heap buffer. The reader now places long sounds in 2 MiB-aligned memory advised for transparent huge pages. Against that, the heap read is no longer the right yardstick. I want the benchmark to include a bare read into the same kind of huge-page memory as the baseline, at both sample widths, in the timing and peak-memory runs. The peak-memory run should also report the page faults each load takes, since cutting faults is the point of using huge pages.

Today the benchmark has four loaders. directRead<T> reads the whole file with sf_readf_short or sf_readf_int into one buffer from new[]. readerLoad goes through readSoundFile. Each runs at int16 and int32 width. wholeFile times a full load per iteration. peakMemory forks a child, takes residentKilobytes() before the load and ru_maxrss after it, and sends one long back through a pipe. The parent turns that long into peak_MB and peak_per_buffer against bufferBytes. Nothing in the run counts page faults.

The reader's sample buffers are moving to an anonymous mapping aligned to 2 MiB and advised with MADV_HUGEPAGE. Reading into that costs roughly one fault per 2 MiB instead of one per 4 KiB. Against a new[] read, the reader would probably look faster than "bare libsndfile", and the gap would come from the allocator, not the reading. So I need a baseline that reads with the bare library into the same kind of memory. The new[] read stays as a second point of comparison, because it shows what huge pages buy.

I could build the baseline on the reader's own allocateSamples. I would rather it stand apart, so a mistake in the reader's allocator cannot leak into the number it is judged against. The baseline therefore does its own allocation. It rounds frames × 2 × sizeof(T) up to a whole 2 MiB and maps one extra 2 MiB so it can align the start upward. It advises only the aligned range and unmaps the whole original mapping afterwards. The extra 2 MiB is only address space: nothing is written to it, so it should not add to resident size. If mmap fails, the function closes the file and returns 0. load() then reports a short count and peakMemory skips with its existing error. Where transparent huge pages are set to "never", the advice does nothing, and the baseline quietly behaves like an ordinary mapping. That is the same fallback the reader has, so the comparison still holds.

For the fault count, the child reads getrusage before the load as well as after it. It sums ru_minflt and ru_majflt both times and takes the difference, so faults from forking and from the residentKilobytes() call are left out. I have to move the load after that first getrusage. The peak is still ru_maxrss after the load minus the resident size before it, as now. The single long in the pipe becomes a pair: the peak, or -1 when the load was incomplete, and the fault count. The parent reads the full pair before trusting it, checks the first element for failure, and publishes the second as a page_faults counter.

The remaining edits are small. The Loader enum gains the two huge-page entries, and load() dispatches them to the new template at short and int. bufferBytes must count the 16-bit huge-page loader as 2 bytes per sample, or its peak_per_buffer would be halved. The registration table lists, for each width, the huge-page baseline first, then direct, then reader. The header comment and the comment above the table should say which loader is the baseline. I also need <sys/mman.h> and <cstdint> for the mapping and the pointer arithmetic.

The benchmark is a measurement, not an assertion. What I check when running it is that every loader completes, with no skip errors. With huge pages enabled, the page_faults counter for the huge-page baseline and for the reader should be far below the new[] read at the same width. peak_per_buffer should stay near the direct read's. Whether the reader's buffer really lands in an advised, aligned mapping belongs in the reader's own unit test, not here.